Today the revision program refuses to run unless the system code page is 932, Japanese Windows. On any other code page it shows a bilingual refusal box and quits. Users on English or UTF-8-configured Windows, and anyone on a non-Windows system, simply cannot revise their fonts. Instead the program should run everywhere. It should show its dialogs and messages in the user's interface language, Japanese or English, and log each message with its number. It should only insist on a restart where the revised fonts truly need one.

The environment checks currently include `CheckCodePage`. It reads `platform.AnsiCodePage()`, accepts only `kJapaneseCodePage` (932), and otherwise pushes a UTF-8 caption and text through `platform.ShowUnicodeMessage`. The text has a Japanese paragraph and an English line, and it mentions the UTF-8 beta option when the code page is `kUtf8CodePage`. That whole path, together with the local `Utf8` helper and `<string_view>`, exists only because the program's strings were assumed to be code page 932. Once messages are chosen by interface language rather than decoded through the system code page, the guard has no reason to exist. I drop `CheckCodePage`, `CodePageRefusalText`, `CodePageRefusalCaption` and the two constants from both the source and the header.

`CheckEnvironment`'s refusal lambda is where language enters. `LoadString` now takes the language, `ui.Language()`, and `COKDialog::SetMessage` also receives the message id. That lets the quiet run log "message 111: …" instead of "message: …". I prefer passing the id along with the text over having the logger search the text for it. Several places in other files need updating, and still need a check: `LoadString`'s signature, `SetMessage`, the string tables (they need English entries), and every caller that built refusal or end texts.

With non-Japanese and non-Windows systems now allowed, the closing flow needs to know whether a restart is needed. I add `RevisedFontsNeedRestart`. When `GetVersion()` reports `notWindows`, fontconfig picks fonts up on the next application start, so no restart is needed. When the version lookup fails (nullopt), I lean toward restarting, because that is the behaviour Windows needs. Callers of the restart logic probably need to consult this before offering a restart, and that still needs looking at.

On the test side, the code-page refusal suite and the `unicodeMessages` expectations in the fake platform go away. Tests should pin down four things. `LoadString` in Japanese still matches the existing table. An English UI gets English dialog texts, including the configuration's `_EN` titles where they are given. Quiet refusals log the message number in both languages. The restart row where the system refuses logs the numbered message.